Two pool import tests check that no threads are left behind after a failure partway through, by comparing the process's thread count before and after. Under a sanitizer, creating the first thread can start extra threads of the sanitizer's own. Those show up only in the "after" count, so the tests fail even though the pool cleans up properly. The check should compare like with like and still catch threads the pool leaks.

Today AThrowHalfWayThroughThePoolKeepsTheFramesBeforeIt and AnUnreadableFrameHalfWayThroughThePool call threadsOfThisProcess before any FramePool with several workers has run. It reads /proc/self/status. The tests then run an 8-worker import that throws or hits a cut frame, and expect the count to match again. The first emplace of a std::thread can make a sanitizer's runtime start a helper thread that lives for the rest of the process. That is a one-off cost, not a leak, but it breaks the equality. Allowing a tolerance would hide real leaks, so I would rather warm up: run the same import once, then take the baseline, so any such helper exists on both sides.

For the throw test, the warm-up is a successful import(path, "40", "24") with Workers at 8. That helper probably fills in the width and height texts, so setting them by hand is no longer needed. For the cut-file test, the warm-up is the same failing import. In both cases I then call gif.Destroy() and log.calls.clear(). That way the later checks on FramesCount and the log see only the measured run. The baseline has to be taken after the warm-up and before the second run. I'll also document this on threadsOfThisProcess so no one moves it back.